The message list's Size, Files and Last Sent columns have fixed widths of 75, 40 and 120 pixels. In some languages the column titles are longer, and some locales format dates longer, so the text gets cut off. Those columns should be wide enough for the text they actually show, and Subject should get what is left.

Right now messageColumnWidths(listWidth) returns four widths: Size 75, Files 40, Last Sent 120, and Subject the remainder but never under kMinimumSubjectWidth (40). The fixed numbers suit one language and one date format. A translated header or a longer locale date can be wider than its column. The pure helper cannot measure text because it knows nothing about fonts. So I'll add an overload that also takes the three needed widths, measured by the caller. The helper stays pure and testable, and the measuring stays in the UI code.

I'd rather not just raise the constants, since any fixed value will be wrong for some locale. The needed widths should only widen the columns, so each column is the larger of its default and its measured need. Subject keeps its floor of 40 even when the list is narrow. Presumably the existing one-argument form still returns the same widths as today. I still need to check that callers measure the header titles and sample dates and pass them in. Tests should pin down that small needs keep 75/40/120, that large needs widen their columns, and that Subject never drops below 40.